Parts of the code base do not follow the project's formatting style. A declaration spreads its parameters over three lines where two would fit. A comment on a struct member sits at odd spacing. Other files have one-line function bodies and if/else chains that break the house layout. I want these brought into the standard form so that diffs stay clean and a formatter run changes nothing.

This header holds the TFloatFrame struct and the declarations for floating-frame hit testing and sizing. Its layout is not what the formatter produces. The trailing comment after FrameWidth is padded to line up with the comments below it. The SizingRect declaration wraps its seven parameters across three lines, although the style's line limit would fit them on two. I am reformatting only: no signature, default value or comment text changes, so behaviour stays identical.

The matching definition of SizingRect in the source file has to be wrapped the same way so the declaration and definition read alike. In the same pass the other files get reflowed too. One-line bodies such as TFloatFrame::NCWidth and the test helpers expand into braced blocks. Single-line if/else chains split. Long EXPECT_EQ calls and a long DrawFrameControl declaration get rewrapped. No tests need adding. The existing tests should still build and pass unchanged, which shows the change is purely cosmetic.